A reply whose MIME structure has far more part boundaries than any mail program writes should still be offered to LvMAPI, provided its answer sits near the top. When such a message is read only in part, the run log should record which message was cut short. Then an operator can see why a reply may look incomplete, and a malformed message does not go missing silently.

The fetch loop in FetchReplies skips messages whose subject does not match and moves automatic replies to Skipped. Nothing in it tells the operator that the parser gave up partway through a message. The parsed message probably carries a flag, partsCut, when the part limit is reached. I want a warning naming the stored key ("read only the start of <key>: more parts than a mail program writes"), written after the subject check so unrelated mail does not clutter the log. I am choosing not to drop or skip such messages. The text part near the top is usually the real answer, and rejecting it would lose a genuine reply. On the receiving side, a reply can hold a NUL byte that would end the statement text early in the database library and block every later reply. For that reason the fetched text has NUL bytes replaced with U+FFFD before it is handed over.

The test builds a reply whose multipart body opens with a text/plain part holding <answer1>D</answer1>, followed by 20000 empty "--e" boundaries. It places the reply as 400.d and fetches. The test then pins four things: three replies come through, the third is from dee@example.org and still contains the answer, the log names 400.d as read only in part, and the log does not name the ordinary message 100.a.